Messages that run past the maximum length are cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, so the sink receives invalid UTF-8. A truncated message should always end on a whole character.

VFormat formats into a stack buffer of kMaxMessageLength + 1 bytes with vsnprintf. It then returns min(n, kMaxMessageLength) bytes. When the formatted text is longer than that limit, the cut falls at a raw byte offset. That offset can sit between a lead byte and its continuation bytes, which leaves a dangling partial sequence at the end of the string. Messages that come from string_table translations are probably the likeliest to contain non-ASCII text.

My fix applies only when n exceeds the chosen length. In that case I look at the byte at buffer[length], the first byte that is dropped. While it is a continuation byte (top bits 10), I step length back. That drops the incomplete lead byte and any continuation bytes before the cut, and it stops at zero. buffer[length] is always inside the array, because vsnprintf writes a terminator at index kMaxMessageLength. Short messages are left alone. std::min needs <algorithm>, which I include explicitly.

Tests should cover a two-byte and a three-byte character straddling the limit, an ASCII cut that stays exact, and a message that fits exactly.